A data file whose name has extra points in it, such as BHP.OLD.EOD, does not behave as itself. When I pick it in the file list, the selection box shows "BHP.OLD.EOD", but the file the functions act on is not that file. The name is treated as a code and given the extension again, so the work goes to a different file such as BHP.EOD. This happens in the main window's Add/Edit and Adjust and in the Open File dialog. The file I pick should be the file that gets edited, adjusted or opened.

Today the selection box's text becomes a file path through NamedDataFile. Judging by its header comment, it turns the text into a data-file name with the type code as the extension, so "bhp.txt" with "EOD" gives bhp.EOD. A name like "BHP.OLD.EOD" is read the same way: everything after the first point is dropped as if it were an extension, and the result is BHP.EOD. So the file list and the functions disagree about which file the user means. Any function that resolves the box text this way is probably affected. The task points at Add/Edit and Adjust in the main window and at OK in Open File.

The fix belongs in the name rule, not in each window. A shared function, InstrumentFileName, takes a name that already ends in "." plus the extension (in any case) as a whole file name. Any other name stays a code and goes through MakeDataFileName. I could have kept the list item's own text and skipped the box text altogether, but typed codes would still need the old rule, and two code paths would drift apart. NamedDataFile and the open dialog can both lean on the one function. NamedDataFile's comment needs rewording to say that a whole file name names that file.

The edge cases need care. A reserved device name typed as a whole file still needs its "!", so "con.eod" must give con!.eod, the same as MakeDataFileName writes it. "CON!.EOD" and "LPT1.X.EOD" stay as they are. Names with nothing before the first point, like ".EOD" and ".OLD.EOD", fall back to the code path, and that path yields empty. A whole-file name with a slash or a control character gives empty, not a path that leaves the folder. Leading and trailing spaces are trimmed from both the name and the extension. "BHP.TXT" is still a code and gives BHP.EOD.

In this test file I extend the NamedDataFile table with "BHP.OLD.EOD" in /d/asx, which should give /d/asx/BHP.OLD.EOD, and with "con.eod", which should give /d/asx/con!.eod. I also add a window test. It writes Data/ASX/BHP.OLD.EOD, turns on show-all-codes, clicks the file and checks that the box reads "BHP.OLD.EOD". It then checks that both frmEditData and frmAdjust open with SelectedFilePath set to that exact file, and that no message box appears. The frmAdjust header has to be included for this.

The existing edit test already clicks a button, catches the modal and reads the selected path. Doing that twice more inline would be repetitive, so I lift it into a templated helper, fileOpenedBy<Opened>, which takes the window and a button index and returns the path the opened window was given. The earlier AClickOnAFileSelectsItForAddEdit test can then call the helper, which keeps its behaviour and is shorter.